Games run by the runner cannot use the file family of functions properly: they cannot see their command-line parameters, their game id or the temporary directory. The runner should hand these to the game's file functions when it prepares a game, so that scripts relying on them behave as intended.

In PrepareGame I build the CGameLanguage and set secure_mode on its runtime, but nothing hands the runtime anything the file functions need from the outside world. The runtime now has a lazily created files object, the file family state reached through system::Files. The context is to carry a parameters list (the game path followed by the game arguments) that RunnerMain fills. So the cleanest place to hand over parameters, game id and temp directory is right after the language and runtime exist, before the game starts running. That also matches how secure_mode is already set there.

The temp directory is optional: context_.temp may be null, for example when running headless, so I fall back to an empty string rather than dereferencing it. I include system/Function_File.h for CFiles and Files. Doing this per PrepareGame means a fresh runtime always receives the values. A test should check that parameter functions report the game path first and then the arguments, that the game id matches, and that a missing temp directory yields an empty path.